In the subject colour dialog, a very light text colour (white, cream, yellow, light cyan) on a hatched or clear sample is drawn on the white paper showing through, so the sample text disappears. The sample should still show that text and its colour when the brush style is not solid.

Today FormaColor::paintEvent fills the whole rect white when Estilo is between 2 and 7, then paints the hatch brush over it. The sample text is a plain QLabel sitting on that shape. With a hatched style, light text lands mostly on white. Changing the text colour would misrepresent what the user picked. A better fix is a QLabel subclass, declared in this header, that draws the text in its own colour with a grey outline when it is unreadable. That means QLabel has to be fully included here instead of forward-declared. The subclass checks whether its parent is a FormaColor with a non-zero Estilo and whether the palette's WindowText luminance is above a threshold. In that case it strokes a text path in grey and fills it with the chosen colour. Otherwise it falls back to QLabel::paintEvent.

Both forms that build the hatched LabelMuestra need to construct the subclass. The solid samples stay plain QLabel. Since the check reads the palette and the parent's Estilo at paint time, it should follow style changes without extra wiring. This probably relies on the existing colour-setting code updating the palette. The test should pin down several things. Both colour lists hold the 16 named colours followed by "0".."25". White text on style 5 is outlined, and switching to style 0 turns the outline off. A grab of the label contains a fair number of grey pixels, so the text is actually visible on the hatching.